Entering a draw through the game menu, the command line and file import each apply their own copy of the entry rules and the storing steps. The menu also updates the ledger notice, the analysis window and the payout list by reaching into each one after it stores a draw. The copies can drift apart, and a draw stored any other way leaves those windows behind. I want one set of rules and one way of storing a draw that every entry path shares. Every window that shows draws should stay current however a draw arrives, while each path keeps its own messages and their order.

Today GameMenu::CommitEntry checks the payout with IsPayoutText, the draw with n < 1 || n > kMaxDraw, the number with IsDigitText against Digits(game), and the gap with n > Count() + 1. It then calls CorrectDraw and sets Unsaved from the result, or calls AddDraw and sets Unsaved to true. On an add it stamps StampLine() by hand and refills the payout list if that list is visible. Both branches end in DrawStored(n), which runs CheckLedger and then asks the analysis window to pick up the new history. The command-line add/correct repeats the same checks with its own wording, stamps and saves new draws itself, and import diffs the columns on its own.

The cause is that the rules, the stamping and the fan-out to other windows live in the callers. I want them next to the history. CheckEntry returns every problem at once, and each caller picks the order and the words it shows. That way the menu keeps its sequence (empty draw box, payout, range, number, gap with ConfirmGap) and the CLI keeps its Japanese messages. StoreDraw does the correct-or-append step, writes the entry stamp into the settings for new draws, saves only when asked (save_new is false from the menu, because new draws wait for 入力終), and announces a StoredDraw carrying the game, the draw and whether it was added. IsDrawNumber replaces the scattered 1..kMaxDraw tests, including the one in LoadCorrection.

I could keep the menu calling each window directly. That is what it does now, and it only works for draws the menu stores. The announcement lets the payout list, the ledger and the analysis window react to any path. So GameMenu::DrawStored becomes a listener that takes a StoredDraw and ignores other games, since both twin menus hear every announcement. It reads book.LastCheck() instead of calling CheckEntered, which probably means the ledger book runs its own check on the announcement before the menu's listener fires. I need to confirm that ordering and where the listeners are registered. The analysis-window hook in the menu goes away, along with its include, so that window has to listen for itself. PayoutList::DrawStored refills only for its own game, only on an added draw, and only when visible, which keeps the old behaviour of not refilling on a correction.

There are some edge cases. The CLI maps a ParseInt failure to draw 0 so that it lands in draw_range. CheckEntry sets gap only when the range is fine, so an out-of-range draw never asks about empty draws. In the menu, CheckEntry runs before the empty-box test, and NumericValue of an empty string is probably 0, but the empty branch comes first, so nothing changes there. The caption after an add still reads StampLine(). I need to check that it reads the same settings entry StoreDraw now writes, or the status line would show a stale stamp. The add branch ignores StoreDraw's status on purpose, because nothing is written yet.

Other places to update: the CLI's AddOrCorrect and CmdImport move onto CheckEntry, StoreDraw and ImportAndStore. ImportAndStore takes over the changed-draw diff and announces each changed draw. AddDraw and ImportDraws use IsDrawNumber.

Tests should pin down several things. CheckEntry should flag each problem on its own and never report a gap for a draw out of range. StoreDraw on a correction should set Unsaved to !ok. On an add without saving it should leave Unsaved true and write the stamp, and on an add with saving it should clear Unsaved when the write succeeds. One announcement should carry the right added flag. The payout list should refill only on a visible add for its own game, and the menu's refusal order should stay as it was.